Pages with very many links load slowly, and parse time grows much faster than the link count. The document is already pre-scanned to count links, but the result is thrown away: every link still gets its own keyboard tab stop. Large link-heavy pages should load quickly, and past the link limit they should stop creating per-link tab stops.

Right now ParseDocument calls CountLinks() and discards the result, so the link cap does nothing. Each CloseLink also rebuilds a vector of every UrlTarget in list_->Links just to call SetLast, so closing n links costs about n squared. Elsewhere, CreateTabControl scans the list from the front for an earlier piece of the same link, and MakeLinkRun does a linear find. I'll store CountLinks() > kLinkTabStopLimit in list_->NoLinkTabStops, which MakeLinkRun can check through TooManyLinks. I'll also hand SetLast the run list itself, with a projection to each run's UrlTarget, so no copy is made each time. Keeping one list and projecting over it is better than keeping a second list of targets in step with it.

Runs now record which earlier run they continue, and which tab control covers their link. Removing a run therefore has to go through one helper, ForgetLinkRun, rather than a bare std::erase. That applies to DropSection here and to the SetLink and CloseForCell paths, so the list and those links stay consistent. Tests should check four things: a page over the limit gets no link tab stops, a page under it does, a link split by a font change still has exactly one control, and dropping a section leaves no stale runs behind.